The player's state routines put their camera wishes into a separate request record. A hook then copies that record to the camera once per tick. As a result, look mode, follow flags and target angles, elevation and distance live in two places. Whether a request has been cleared depends on when the player's tick runs. The state routines should write their requests straight into the camera's own record, so there is one owner. A request should last until the camera's next update.

Today the header declares a CameraRequest with mode, follow, hasAngle/targetAngle, hasElevation/targetElevation and targetDistance. It also declares a global playerCamera, helpers to clear it and to set the angle and elevation, and a syncCamera slot in PlayerHooks. That slot hands the request over after her control and before the camera's update. Mode persists between ticks, while the other fields are wiped each tick. So the camera never really owns look mode, and the flags and sentinels on the request exist only to say what was asked for.

I plan to delete the request type, the global, the helpers and the syncCamera slot. Callers include the camera header and assign camera.mode, camera.flags, camera.targetAngle, camera.targetElevation and camera.targetDistance directly. The land state helper Camera keeps its rule that a negative follow or distance means "no request". The surface control writes camera.targetElevation = -4004 before running the state. Look checks compare against kCameraLook and kCameraChase. I could keep the syncCamera slot as a thin forwarder, but that only preserves the duplicated state. Since the camera presumably clears its per-update targets itself, the hasAngle/hasElevation bits become unnecessary. The header comment needs to say that camera requests now go into the camera record.

Tests should check several things. A Hang tick sets elevation -10920 and angle 0. A state that names only follow, such as StateClimbOutOfWater, leaves an earlier targetAngle alone. UpdateCamera then clears elevation and flags. Look mode holds while Stand asks for it. Once she is in Hang with the look key still held, the mode drops back to chase and the head turns back, from -1456 to -1274.